The default-image tests list every shipped image by hand: each classic product in each layout and the two extended repeaters, with their product codes and versions. When a product is added to the product rows, or a product gets fewer layouts, these tests do not notice. A product can then ship without a default image, or with an unchecked one, and nothing fails. The set of tested images should follow the product rows and their layouts. Then every default image a product offers is loaded and checked, and the extended repeaters' checksum check covers every such product, not only the two named today.

Today kShipped is a constexpr array of eighteen entries. Each one is a base file name such as "Default BORA V21", a product code and a version. It covers products 1 to 4 in versions 0x00, 0x20, 0x21 and 0x22, plus "Default MUVEPLUS V1" (code 5) and "Default MUVEPLUS2 V1" (code 79), both in version 1. The parameterised DefaultImage suite loads ZAL_BIN_DIR plus the base name plus ".b". Its test names are the base name with the first eight characters ("Default ") cut off and spaces turned into underscores. ExtendedRepeatersCarryAValidChecksum has its own hand list of the two MUVEPLUS names. Nothing ties either list to Products(), so a new row is tested by nothing.

The product rows now say which layouts each product has: classic rows carry kEveryClassicLayout. FileNew in the data-entry form already picks the file through DefaultImageFileName, using defaultFileWord and a suffix. The suffix is "V1" for the Plus family and FindClassicVersion(version)->defaultSuffix otherwise. So the same names can be derived in the test. I plan to walk Products() and LayoutsOf(p.code) and build each base with DefaultImageFileName in the same way. I then drop its last four characters, probably the extension it appends, so that Load can keep adding ".b". I prefer this to keeping a table that is checked against the rows. The point is that a new row gets tested without anyone editing this file, and using the application's own naming helper means the test loads exactly what File-New would open.

Because the names are now computed at run time, Shipped.base can no longer be a const char* into a literal. It becomes a std::string, and the loader, the name generator and the checksum test read it through QString::fromStdString. The generator keeps its mid(8) and underscore rule, so the classic test names stay as they are. The Plus names come out as long as defaultFileWord for those rows is still "MUVEPLUS" and "MUVEPLUS2". That needs a quick check, since a character like '+' in a file word would make an invalid gtest name. ValuesIn(EveryShippedImage()) builds the list when InitGoogleTest registers the parameterised tests, inside main. That is probably fine, because Products() is a constexpr table and QString needs no application object.

On edge cases: for Plus products the version stored in Shipped is whatever LayoutsOf yields. The old table had 1, so I should confirm the Plus rows report layout 1, since other tests in the suite may compare against GetParam().version. For classic rows I dereference FindClassicVersion without a null check. FileNew guards that case with an empty suffix, but in the test a classic layout without a version entry is a broken row. It would then fail loudly rather than produce a bogus name.

The checksum test loops over the same generated list and skips anything for which IsPlusProduct is false. That way every extended repeater, present or future, must carry a valid checksum. Its failure message streams the std::string base directly.

What the tests should pin down is that every (product, layout) pair in the rows has a loadable default image, that its radio ids and the other per-image checks pass, and that every Plus image passes TestImageChecksum. For the rows as they stand, I expect the generated list to yield the same eighteen images as the old table, so the existing suite should pass unchanged.